When every track that is switched on has its fader at zero, the mix command quietly does nothing. It leaves the area and the undo copy untouched but never tells the user why. It should show a message explaining that there is nothing to mix. The sequential mix, which ignores faders, must go on working without any message.

Today, when every fader is at zero, the fader-weighted mix returns nothing. It hides the wait dialog once, keeps the RTF and the undo copy as they were, and tells the user nothing. To the user this looks like a silent failure. I want the command to put up a message with the text "Every track that is on has its fader at Min." under the caption "NOTHING TO MIX". The area and the undo copy must stay untouched. The wait should still be hidden exactly once before the message appears.

The check belongs only on the weighted path. The sequential mode ignores faders and still gives "a c b c ", so it must not raise the message. The test pins several things down: the message count is exactly 1 after the all-zero call, the last title and text match exactly, and the count stays at 1 after the sequential call that follows. Together these catch a message shown twice, or a message shown by the sequential path.